The desktop app's frontend cannot yet export a proof package, verify one, or save a certificate as a PDF. The backend does not recognise these requests by name. Users need all three so they can hand a provable record of an asset to someone else, check a package they have received, and keep a printable certificate.

Today `command_table()` returns a span of `CommandEntry` pairs that map a command name to its handler. It covers anchors, archive roots, assets, collections, keys, the library, listings, media, proofs and storage locations. Nothing in it handles proof packages or certificates. A frontend call to `export_proof_package`, `verify_proof_package` or `save_certificate_pdf` therefore matches no entry. The handlers belong in their own command groups, `package_commands.h` and `certificate_commands.h`, next to the existing ones. The table then only needs the two includes and three entries. I'm not adding a second dispatch path, so the frontend can keep using the single name-based lookup.

The entries in this part of the table look roughly ordered by name length, so I'll put the new ones where they fit that pattern. The names must match exactly what the frontend sends, and each must appear only once. A test should dispatch each of the three names and check that it reaches its handler rather than the unknown-command path. Separately, I'm raising the concurrent `RecordAnchor` test from 5 rounds to 10 to exercise that race harder.